When a BMP is written to the program's standard output and the shell redirects that to a regular file, especially one opened to append, the rows come out wrong or overwrite what the file already held. The BMP should be correct there, and earlier content kept.

Right now new_bmp_row_sink sets rows_at_place whenever file_size(bmp_file) is non-negative, which probably means "this is a regular file". A redirected standard output passes that test. But staged output now writes such a destination straight through a stream on standard output, where that stream already stands, so that earlier content survives. Seeking to absolute row offsets then lands in the wrong place. In append mode the seeks are ignored and every write goes to the end, so bottom-up rows end up out of order.

I could test the append flag or the current position here. The platform layer, though, already knows what standard output is, so I'll ask writes_at_any_offset. It is true only for a regular file of the job's own that is not standard output. Devices and pipes stay false, as before. The ordered, buffered path then handles standard output. A test should append a BMP to a file with existing bytes through standard output and check that those bytes remain and the image decodes. It should also check that an ordinary named file is still written in place.